Replay throughput matters, and FixProcessor still uses its own strlen/strncmp prefix test to tell GGA from RMC sentences. The nmea field-reading code already has a prefix check, and it is now becoming an inline loop. FixProcessor should use that shared check so the per-sentence dispatch gets the faster path with the same results, and so there is one prefix test, not two.

Today ProcessSentence calls a file-local StartsWith, which runs strlen on the prefix and then strncmp, once for "$GPGGA," and possibly again for "$GPRMC,". That is the same logic the nmea field reader had in HasPrefix. HasPrefix is now defined inline in the header as a character loop that stops at the first mismatch. Keeping a private copy here would leave the hot dispatch on the slower library calls and duplicate the definition. So I drop StartsWith and the cstring include, include nmea/FieldReader.h, and call nmea::HasPrefix. I don't special-case the two literals by hand, because the inline loop should unroll for a literal anyway.

The behaviour must not change. A sentence shorter than the prefix must not be overread. The loop handles that because it compares the sentence's NUL against a non-NUL prefix character, fails, and returns before reading further. The side effects still run for every sentence: noDataTicks_ is reset, and first-time defaults are applied when ggaParity_ is negative. Tests should check that GGA and RMC are routed correctly, that "$GPGG" and an empty string match neither, and that other talkers such as "$GNGGA," are ignored.